When a booking line's counter account is a supplier with a note set to pop up (for example "Nur per Lastschrift!"), the entry mask currently does not show that note anywhere. The user can book against the supplier without ever seeing the warning. The note should appear read-only on the payment-data page as soon as the text key brings in that account. That page should come to the front once for a new note, and the cursor should stay in the booking line so typing is not interrupted.

Today zvAnzeigen fills the payment-data tab from Maske: IBAN, mandate reference and mandate date. Maske.Zusatztext is probably already filled when the counter account is resolved, but nothing displays it, so a supplier's pop-up note is silently lost. I plan to add a read-only QPlainTextEdit, memZusatztext, to tabZVDaten in zvDatenAufbauen. It sits in the stretch column 4 and spans the rows, and it starts hidden with Qt::NoFocus so it can never take the cursor. zvAnzeigen then sets its text and makes it visible only when the note is non-empty.

"Pop up once" is the tricky part. zvAnzeigen probably runs repeatedly while the user edits the line. Switching pcErfassung to tabZVDaten on every call would fight the user whenever they switch back to another tab. So I keep a private gezeigterZusatztext. I only bring the tab forward when the note is non-empty and differs from the note last shown. The same note staying in place does not re-raise the page, and clearing the note resets the memory so it can come forward again later. I use setCurrentWidget rather than setting focus, so focus stays in BuchungsZeile.

The test sets ZusatztextPopup and Zusatztext on supplier 90001 and saves a text key "LIEF" pointing to it. It opens area 3 and checks that the note is hidden at first. After typing the key and pressing Return, it checks that the note is visible with the exact text, that tabZVDaten is current, and that the focus widget's parent is still BuchungsZeile. Whether ZusatztextPopup=0 suppresses the note in the data layer still needs a look.